Two remedies, stopping services and deleting files, each carry their own copy of the code that starts the helper elevated through the shell's "runas" prompt. The copies have to be kept in step by hand, and any fix to COM setup, the launch flags or handle ownership has to be made twice. One shared way to launch the elevated helper is wanted. Each remedy keeps its own outcomes and its own waiting.

Right now run_stop_helper returns NotGranted early when the exe path is empty. Otherwise it builds its parameters, initialises COM apartment-threaded, fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, the "runas" verb and SW_HIDE, and calls ShellExecuteExW. It then wraps hProcess in a UniqueHandle, or null if the call failed, and uninitialises COM only if initialisation succeeded. run_elevated_helper in the delete remedy does the same, except that it returns NoHelper, and its comment explains the flags: the call must finish before a worker thread returns, and no error box may appear.

I'll move this into an elevated_helper header with one start_elevated_helper(owner, exe, parameters) function that returns a UniqueHandle. Each caller keeps mapping a null handle to its own result. This way the enum difference stays with the caller. The empty-exe check also has to move into the shared function, because both callers currently treat an empty path as "declined, or nothing started". The flag comment should move with the flags. The waits stay different: the stop remedy uses a plain WaitForSingleObject with kStopCapMs plus 30 s, and the delete remedy uses wait_for_helper with its control, so they stay put. Tests should check that an empty exe gives a null handle and that each caller still returns NotGranted or NoHelper in that case. While I'm at it, the repeated wait lambda in the row-remedy window tests can become one helper.